When a window manager is running and the user closes the launcher's "really exit?" question with the title bar close button or Alt+F4, the question should vanish and the launcher keep running with its main window visible. That path needs coverage, because WM-initiated closes are how real users dismiss dialogs.

The existing exit question tests cover answering through the question's own controls, including that every answer but exit keeps the launcher running. None of them close the question the way a window manager does, and those tests probably run without one. A WM close message reaches the dialog by a different path, so it could be ignored, treated as "exit", or leave the main window hidden. I want the wanted result pinned down: a WM close means cancel. If the current handling doesn't give that, the dialog's close handling will need a look next to this.

The test starts LauncherRun with windowManager set and clicks the close spot on the main window (kCloseX/kCloseY). It then waits for the 256x110 question window, focuses it and sends alt+F4 to it through xdotool, so the window manager delivers the close. Then it waits up to 10s for the question to be gone or unviewable; both count, since the window may be destroyed or only unmapped. Finally it asserts the launcher is still running and Main() is viewable. It goes in its own anonymous namespace as a plain TEST, because the ExitQuestionTest fixture probably sets up a run without a window manager.